Transcript sentences from the CRM sometimes carry their figures (media channel, sentence index, start and end time, confidence) as numeric texts such as "34" or "0.5" instead of numbers, as the CRM's own example shows. Reading should accept either form. Any other kind should leave the figure empty rather than fail the whole transcript.

The lenient header already has readers that accept a number or a text for integers, timestamps and bools (read_lenient_i64, read_lenient_timestamp_ms), but it has nothing for floats. The transcript figures are optional doubles. So I need a float counterpart that takes a Number as its f64 value, turns a String into a double only when the whole text is a JSON number, and skips any other kind, giving nothing. The text parser checks the JSON number grammar itself before calling from_chars. That way a leading "+", a bare ".5", "inf", "nan" or trailing junk all give nothing, and a result that is not finite is rejected too.

I declare the parser next to timestamp_from_text and define it beside parse_integer_text. The transcript sentence fields then read through a small adapter that calls this reader. Tests should pin down "34", "-0.5" and "1e3" parsing. They should also check that "01", "1.", "1e", " 1", "+1" and "1e999" give nothing, and that a bool, an object or null leaves the figure empty while the rest of the sentence still reads.